A column whose cells are string arrays with two or more axes currently comes back as one loosely nested converted cell per row. Numeric array columns, by contrast, come back as a single array with a leading row axis. I want multi-axis string columns to come back the same way: one string array covering all rows, shaped as rows followed by the cell shape, with row sizes normalised as numeric columns are. That lets callers handle both kinds uniformly. String columns of zero or one axis should stay as they are.

At present, `array_column` looks up a NumPy type for the first cell's element kind. When there is none, which is the string case, it hands every row to `list_of_cells(cells, false)`. Each row is converted on its own, so a column of 2-D string cells loses the column-level shape that numeric columns get from their `dims` with the leading row count. I'll add a branch for string columns whose first cell has `shape.size() >= 2`. Scalar and 1-D string cells keep the per-row list, since there is no shape worth carrying. The other option, building a NumPy object or unicode array, would pull string conversion into the numeric path. Instead I'll reuse `shape_array_dict`, `int_list` and `string_list` to produce a {"shape", "array"} dict, which probably matches how shaped strings are already presented elsewhere.

The first cell's `element_count` sets the per-row width. Rows that have more strings are truncated, and shorter rows are padded with empty strings. Cells that are not an `ArrayValue`, or whose data is not a string vector, become a row of all "". The resulting shape is the row count followed by the first cell's shape. Tests should cover a uniform 2-D column and check both the shape and the C-order contents. They should also cover a short row, a long row, a null or mismatched cell, and a 1-D string column that still returns per-row lists.